When the title uses its mode picture and the window picture file is missing, the title screen runs normally. The error only appears later, when the options try to draw the window. The game should report the missing window picture at the title and close there, the same way it does without the mode picture.

Right now cTitleScene::Enter loads the first nPictures entries of TITLE_PICTURES. With m_bModePicture set, nPictures is TITLE_PICTURES_SHOWN, so the pictures past that index, including the window picture, are never touched. A missing file therefore goes unnoticed until a later scene draws it and shows the box there. Without the mode picture every entry is loaded, so the game already stops at the title. I want both settings to fail at the same point. The old test treated the late failure as intended, and it has to go.

I don't want to just load every picture, because the mode-picture title never draws the window, and building its surface would be wasted work. So I walk the whole table. Entries below nPictures are loaded as they are now. The rest only have their file checked with a read-only check. A false result from either posts WM_CLOSE and stops the loop, as before. The scenes that draw the window still create its surface.

That check function, DDCheckSurfaceTableFile, has to exist. It should report a missing file the same way a failed load does: the same box text and the same path lookup, so the path cache is respected. That part still needs a look. The test should run with m_bModePicture set to 1 and to 0, remove bmp/Window.bmp, and expect the same single box and at least one close at the title.